Two things on the calibration part of the settings page need fixing. First, if the library file cannot be written after a calibration, the status line still reports plain success. Every other library save reports a failure, and this one should too: it should say the save failed and give the file's path, while still applying the calibration. Second, the reason a track cannot be calibrated (for example, no BPM) is tacked onto the title line. With a long title it gets cut off. The reason should stay fully readable, both in the default window and in the smallest window.

Today a calibration that is applied always ends with the status "校准已应用并重建 player", whatever happened to the library save behind it. The adapter's setTrackCalibration applies the values, saves the library and rebuilds the player, but it gives the caller nothing to check. So the main component cannot tell a failed save from a good one. I want setTrackCalibration to return whether the save went through. MainComponent then adds "；曲库保存失败：" and the library's full path to the same status, which matches how other library saves report.

I keep the calibration applied even when the save fails. The values are already in memory and in the rebuilt player. Refusing or rolling back would throw away what the user just set, only because the disk refused to take it. A nuance at the adapter level: if no library path is known yet, there is nothing to save, so the call must not report a failure. The adapter test covers that case. At the main component level I make the save fail by replacing the library file with a folder, because that stops even root from writing it. The test has to remove that folder at the end, because the component saves again when it is destroyed.

The second problem is layout. The refusal text ("不能校准" with its reason) sits on calibrationTrackLabel next to the title, so a long title crowds it out. calibrationWarningLabel already exists for stored values outside their range. I give the refusal that line instead, below the apply button, and the title line just names the track. The refusal has to stay while the sliders move, because no slider value makes a track without a tempo calibratable. It has to clear when a calibratable track, or no track, is chosen. The settings-page tests pin those transitions down. Probably the code that refreshes the warning on slider changes also needs a look, so it does not wipe the refusal.

For the main-component test I rebuild MainComponent under ScopedAppLookAndFeel, so its text is measured with the app's fonts. I import a track with a very long title and no tempo, then select it. The test checks three things: the apply button is disabled, the title line no longer carries "不能校准", and the warning reads "（没有速度（BPM），不能校准）". Then it runs at 1100×780 and at MainLayout's minimum size. At each size it finds the page's enclosing Viewport and scrolls just far enough that the warning line's bottom is in view, as a user would. It then checks three more things: the warning and the apply button both lie inside the view area, and showsWholeText holds for the warning. Last, it saves a snapshot PNG of the whole component for a person to look over.

The save-failure test imports one track and gives it a tempo. It then swaps the library file for a folder, selects the row and applies a calibration. It expects two results: the track's calibration is marked manual, and the status reads the success text followed by the failure note and the library's full path.